On Windows the read-only folder helper is a stub that only reports failure, so the probe test skips its read-only case there. Under Wine that case is covered by a test that makes the mount outside the program. The stub should go, and Windows builds should not compile that case at all.

Today the `ReadOnlyFolder` constructor has two branches. On `_WIN32` it sets `failure_` to say that no read-only mount can be made from inside the program, and its destructor is defaulted. On other platforms it bind-mounts the folder onto itself and then remounts it read-only as a second step. The only user I know of is the probe test, which skips when `failure()` is not empty, so on Windows that case always ends as a skip. The Wine run already checks read-only behaviour in tests/win32/ReadOnlyExportTest.cpp, where the mount is made from outside. A stub that can only fail adds nothing.

I'll wrap the constructor and destructor in `#ifndef _WIN32` and delete the Windows branch. I'll also put the read-only block of `ProbeFolderTriesTheFolderAndLeavesNothingBehind` under the same guard, with a comment pointing to the Wine test. The header declaration probably needs the same guard, and I still have to check for other callers that are built on Windows. On Linux nothing changes: the case still skips when the mount fails.